Every window's open routine repeats the same steps when its tables cannot be opened: it ends the window as Cancelled and returns false. This is copied across many forms, and a new form could easily forget one of the steps. The failure should be handled in one shared place so that every window behaves the same way when its tables are unavailable.

Right now UserForm::open calls tables_.open with its list of TableIds. On failure it sets programEnded_, calls run_.end(WindowResult::Cancelled) and returns false. PersonFormPresenter, PreferencesForm, UserGroupForm, ProjectFormPresenter, ReminderForm and the other windows all contain the same block. What they share is the pairing of "tables failed" with "window ends Cancelled". That belongs on FormRun, which already owns ending the window. So I will give FormRun an openTables(WindowTables&, initializer_list<TableId>) that opens the tables and, on failure, ends Cancelled and returns false. The header only needs a forward declaration of WindowTables. The .cpp file includes the real definition.

programEnded_ stays in each form because it is the form's own state, not FormRun's. SystemSettingsForm also has an earlier run_.end(Cancelled) for a different check, and that one stays as it is. A test should show that a failed open returns false, sets programEnded_, and leaves the outcome as Cancelled. It should also show that a successful open leaves the run unended and goes on to handle run_.action().